The confidence-bound columns have wide one-line captions such as "eta_squared 95% nedre", which forces wide columns. The grid should show these captions on two lines, the measure name above the level and bound. The check for the translated bound caption currently compares the caption with itself and pins nothing. It should state the exact expected text.

Column widths are moving away from a fixed guess, where the header was measured against "-000.0000", to widths fitted to header and cell texts. A bound caption on one line would then drive the width of every bound column. So I want a caption for display that breaks between the measure name and the bound part. I keep `Caption` as the one-line form and add `ShownCaption` on `TableLayout` for the two-line form. Callers that need flat text, such as tooltips or menus, probably still want `Caption`, and `Header(6)` stays the untranslated "eta_squared 95% nedre" that files and scripts write.

The test should pin both forms, with and without a text lookup. Under the lookup that prefixes the context, only the bound part goes through translation. The measure name stays as it is: "eta_squared TableColumns:95% nedre" on one line, and the same with a newline in place of the space. That replaces the old assertion, which compared the caption with itself and could fail only if the caption were "TableColumns:%1 eta_squared% nedre". `TextDecimalMark` checks stay around it.